In a quick race, if the player is still holding the throttle when crossing the finish line, the results screen is skipped or the program ends right away. Results should stay visible until all keys are released and a key is pressed again, and pressing on from there should end the program.

Right now startQuickRace only sets game.raceHooks.leaveRace to endProgram on whatever hook state is already there, so the finish of the race falls back to default or stale behaviour. A key held across the line gets read as the input that dismisses the standings, which is why the player never sees them. I want the quick race to set its own hooks. I reset game.raceHooks to a fresh RaceHooks so no earlier hook carries over. I add a small showFinalStandings handler that sets game.racePhase to StandingsHeld. startNextRace and leaveRace both point at endProgram, since a quick race has no next race.

I still need to confirm that the StandingsHeld phase in the race loop really waits for every key to be released and then for a new press before it calls startNextRace. I also need to check whether other hooks on the fresh RaceHooks default to empty, and that an empty hook is safe to call. A test should finish a quick race with the throttle held down. It should check that the standings stay up while the key is held, stay up after the key is released, and that the program ends only on a new press.